When a form creates gadgets, menu items or toolbar buttons in a loop, with a number such as "ButtonGadget(#Btn_0 + i, ...)", the object-name pass takes the whole argument "Btn_0 + i" as the constant's name. The generated code then declares an invalid constant and an event procedure named after the expression. The object should instead be known by its identifier, Btn_0, and numbered after every other object of its kind so the numbers the loop uses do not collide with anyone else's. The log should warn that the number is computed and that only the first number gets a constant and event procedure.

Today ConstantName cuts from the character after the "#" up to the first comma or closing bracket after the command's bracket, and trims it. That is right for "#Name" but wrong for any argument that computes a number from a constant: "#Btn_0 + i" becomes the name "Btn_0 + i". That name flows into the gadget list or the duplicate checks as if it were an identifier, which yields broken output. Windows, menus, status bars and toolbars are numbered one each and are rarely computed, but gadgets, menu items and toolbar buttons are often created in loops.

I will split the job in two. ObjectArgument returns the whole trimmed argument, "#" included, as a view. NameOfArgument drops the "#", trims leading blanks and keeps only the identifier up to IdentifierEnd. I can tell whether the number is computed without re-parsing: if the identifier view does not end where the argument view ends, something follows it. Both are views into the same string, so comparing end pointers is exact and costs nothing. A bare "#" or an empty argument gives an empty name, and the line is skipped as malformed, as it is now. The qMin guard keeps sliced from running past an empty argument.

For a computed gadget, menu item or toolbar button I log a warning with the argument text and its source location, then set the object aside instead of recording it at once. At the end of CollectObjectNames, addComputed feeds the set-aside objects through the same paths: addGadget for gadgets, warnOnDuplicate for the others. That way the enumeration puts them last, and the numbers that follow the last of them belong to no other object of their kind. The alternative, reserving a block of numbers in place, is not workable because the loop bound is not known. Windows and the other single objects keep their current behaviour but now get the clean identifier. The warning for toolbar buttons reuses the "menu item" wording, which fits because they share the menu item numbering.

To report the location, collect needs the line index, so the loop over CommonSourceLines becomes indexed. addGadget now takes the name and type ready-made. collect resolves the type first and returns early when typeOf gives null, as before, so a non-gadget command word still declares nothing. Deduplication stays inside addGadget, so a computed gadget whose name already appeared plainly is not added twice.

DeclarationOfLine and a DeclaredName wrapper move out of the anonymous namespace, and the Kind enum and Declaration struct move into the header as DeclaredKind. Other passes that read declaring lines probably need the same identifier cut; the window prefix pass and the new object numbering code are the likely users and still need a look. Inside this file, Kind becomes an alias so KindBefore and the rule table stay unchanged.

Tests should check several cases. "ButtonGadget(#Btn_0 + i, ...)" declares Btn_0 with its type, placed after the plainly numbered gadgets, and logs the warning with its location. "MenuItem(#Item_0 + n, ...)" warns and is still duplicate-checked. A plain "#Name" with surrounding blanks gives "Name" and no warning. "OpenWindow(#W + 1, ...)" yields W without a warning. "#PB_Any" and a bare "#" still declare nothing. Cases like "MenuTitle(\"x\") : MenuItem(#A, ...)" keep cutting at the command's own bracket.